The game keeps everything beside the executable: it reads the skin there, but it also writes high scores, user settings and even main.ini there, which breaks on a read-only install. Skin files should come from the install directory and player data from a per-user place, while tests can still run everything out of one scratch folder.

In this startup-preparation helper, PrepareStartup resets the audio and game globals and the loading step count. It then calls Platform::SetProgramDirectory with the given directory, and points MainIni, UserIni and ImagePath into that same directory. Code elsewhere uses Platform::ProgramDirectory to find sounds, main.ini, UserSettings.ini and gameinfo.cfg. So the one override quietly redirects both read-only skin data and writable player data. That single-directory model is the root problem. I am splitting it into a skin location and a player location, and removing SetProgramDirectory, so this helper has to move too.

The two locations could be set separately here. I'd rather have one call that plays everything from the given directory, probably setting skin and player to the same place and treating the skin as writable. Tests keep the old single-folder behaviour that way, and the main.ini Button4 rewrite still runs when needed. The helper keeps setting the ini file names and ImagePath from directory itself. A test should check that after PrepareStartup, sounds, music, main.ini and gameinfo.cfg all resolve inside that directory.